The machine index browser panel, when placed in the layout config, shows nothing useful. The program never loads a machine index at startup, so there is no catalogue of generators and effects to browse. On startup the program should read the index file, or rebuild a basic one from the Gear folder. A placed browser panel should list that index right away.

Right now `viewFor` returns an existing view when its field is set. Otherwise it makes the view from a registered factory and returns it without doing anything else, so a browser created from config never fills its tree. I will rework `viewFor` so that it creates the view first if the field is empty. Then, whenever the field holds an index browser, it calls `buildTree`. That way a browser shows the index both when it is first made and when a later layout reuses it. The alternative is to have the factory build the tree. But the factory only gets an owner, not the program, and calling `buildTree` in the shared path also covers reuse. Separately, startup must fill `program.machineIndex`, and `main` must register the index view factory. The test reset must also clear `machineIndex` so tests don't leak state.

The layout test should put a `Tvn_index` with one category ("Your Generators") on the program and register the view. It then loads a form with an `indx` panel as a client child. It should check that the browser was made and that its tree already has one top-level item. It should also check that `categoryNodes` has two entries, which probably means a root node plus the one category. The test must clear the factory and free the layout afterwards, and delete the view itself.